When another connection holds the write lock on the history database, a restart's recount should not stall. It should still read the history, hold back only the row for the weight uploaded in the meantime, say clearly that the file is locked, and then book that weight exactly once when the lock goes. Today the tests only check that a resum flag stays set, which leaves this unverified.

With the database moving to write-ahead logging, readers are no longer blocked by a writer. In recountWaitsForALockedFile a second SqliteDatabase runs BEGIN EXCLUSIVE, so the recount can read but cannot write. The test today only checks that fresh.needTaskResum is still true after historyStep. That says nothing about why the step held back. I want it to check the StepResult instead. Its warning should mention "locked" (I print the warning with QVERIFY2 so a failure is readable), and wroteTask should be false. After COMMIT, pass(fresh, 756) and the existing uploaded_weight comparison on Task confirm the held-back weight is booked once, not twice. I also rewrite the comment so it describes the WAL behaviour: reads go through, and only the row waits for the lock.

The per-test setup deletes only data.sqlite before reopening. Under WAL, SQLite keeps data.sqlite-wal and data.sqlite-shm next to the file. If they are left behind, state from one test could probably leak into the "fresh" database of the next. So I delete all three files before openDatabase. Elsewhere, CounterReference becomes WITHOUT ROWID. Its composite primary key is the only lookup path, so that needs no test change here, but the schema setup and any existing files probably still need a look.